The stub file for the cache subsystem is hard to navigate. The stubs for freshness and revalidation are scattered. cache_lastmodified_parse and cacheable sit near the top with unrelated free functions. CacheSection::check, validated and touch sit among status and invalidation stubs. select_refresh, check_header and touch_unlocked appear further down. I want every freshness and revalidation stub in one commented group, so readers and anyone filling in real behaviour later can find them in one place. Behaviour must not change.

Right now each stub does nothing or returns a fixed value. cache_lastmodified_parse returns -1, cacheable returns 0, and check, validated and touch have empty bodies. These stubs are mixed in with unrelated ones, such as cache_to_filebuf, cache_find, send_status and invalidate_key. The related select_refresh, check_header and touch_unlocked stubs already sit together after the hash_add, hash_find and hash_remove stubs. So the simplest fix is to move the scattered ones down next to them and put a short section comment above the group.

I'm not renaming, splitting the stubs into another file, or changing any body. The point is readability. Changing the returned values would alter what callers see, and dependent code probably relies on these defaults, such as cacheable returning 0. Moving the two free functions below the CacheSection member stubs is fine in C++, because each definition stands alone and none of these stubs calls another. Their declarations probably come from a header that still needs a look. The only thing to check is that nothing earlier in this file calls cache_lastmodified_parse or cacheable in a way that needs a prior declaration. If the header declares them, order doesn't matter.

Nothing else should have to change. A test only needs to confirm that the build still links and that the stubs keep their current results. cache_lastmodified_parse should still return -1, cacheable should still return 0, and touch and check should have no effect.